The bcount and hash file tools each have their own copy of the loop that reads a byte range in fixed-size blocks, hands each block to the thread pool, then waits for the pool to drain. The copies have already drifted: they wait for the pool differently and log differently on timeout, and any fix to one has to be repeated by hand in the other. I want a single shared implementation of this read-and-dispatch step that both tools use. Each tool should keep its own block reader and its own out-of-blocks message, with no change in results or error codes.

Today both `cal_pool` functions clear `ctx->list` and take an mbuf2 block for each chunk of up to `ctx->bs` bytes. They read into it with `read_block`, add the bytes to `ctx->last_len`, and push the block to the pool with `thead_ctx_create`. The loop stops on a short read. A negative read counts as a clean end only when `last_len > 0` and `verrno` is -110. Block allocation failure sets -1, and a failed push sets -8. The hash version also numbers each block through `b->idx`. The bcount version does not, and its allocation message reads "alloc_wait_wctx failed" where hash says "mbuf2_get_block failed". The wait step differs too. Bcount makes one `thread_pool_wait_idle` call with `ctx->timeout_ms` and logs the timeout. Hash polls with a 1 ms wait against `os_time_ms`. Both set -40 on timeout and return -1.

I'll move all of this into one routine. It takes the list, the pool, the task function, an owner pointer, errp, the block size, the timeout, the allocation-failure message and a read callback, and it updates `last_len` through a pointer. Each caller passes a captureless lambda that casts the owner back to its own ctx and calls its own `read_block`. That keeps both static readers private. I prefer this to a template over the ctx type because the routine stays plain and callable from both files. Because hash tasks rely on `idx`, the shared loop probably has to set it on every block. For bcount that should be harmless, but it still needs a look. I also need to settle on one wait strategy inside the routine.

The shared routine must keep a few behaviours. It must always wait for in-flight tasks, even after an error, so blocks are not reused while workers still hold them. It must keep the -110 rule that ends a range cleanly on a block boundary, and it must return -1 with -40 on timeout. Tests should cover a range that is an exact multiple of `bs`, a short final block, running out of blocks, correct `idx` ordering for hashing, and matching hash and bcount results before and after the move.